The QEL animation tests have grown into a second copy of checks that belong elsewhere. They re-verify track interpolation, which the track code tests on its own. They repeat default-value assertions and near-duplicate damage cases, and they run truncation and 400-trial random-damage loops on every build. The suite is hard to read and slow to change, and one behaviour breaks many tests. The wanted outcome is a leaner file that still pins what the QEL reader owns: model folder resolution, the parts and keys it builds, and precise file:line error messages for damaged input.

Right now the file mixes three kinds of test. Some are reader tests: where `modelDir` points, which parts a camera object gets, and what `error()` says for each damaged file. Some are evaluation tests, like `PartsWithoutValuesEvaluateToTheDefaultKeyBetweenKeyTimes` and the parabola arithmetic in `TracksReadFromAFileEvaluateLinearlyAndOnTheParabola`. Those work through `QelTrackSet::evaluate` at 0, 0.5, 1.5, 5, 9 and -1 and check default keys and the interpolation formula, which is not the reader's job. The third kind is robustness sweeps: one truncates the file every two bytes, another mutates it with an `mt19937` seeded at 11 for 400 trials.

The evaluation checks need to go. If the track maths changes, this file breaks along with the track tests, and it tells me nothing new about parsing. I'll keep a small sample of `evaluate` results so the test still shows the file's keys reached the tracks: position at 0.5, rotation and alpha at 1.0, and the default scale on the part with no blocks. A comment will say that evaluation is tested with the tracks. I should check that those tests really cover the early, late and parabola cases before I drop them here.

The two model-directory tests share a setup and check one rule, so I'll fold them into one: relative to the current directory, or the file's folder when the path is absolute. The new name will say both. For the camera test I'll drop the assertions on `name`, `mqo`, `cameraTrans` and `visible`. Those are the scene name and defaults, not the behaviour the test's name promises. I'll keep `mqoIndex` of -1 and the two parts with their default keys.

In the damage table, `negative.qel` repeats `index.qel`. Both hit the same range check with the same "outside 0..255" message. `absolute.qel` repeats `climbs.qel`, since both end in "leaves the data folder". `infinitekey` and `infinitealpha` repeat `infinitetime`, because all three go through one float-range message. I'll also drop the line asserting that scenes are empty or an error is set. A failed read already has its error checked by the prefix and problem checks just above it. The `missing` case stays.

I'm less sure about the two sweeps, but they cost the most and they promise the least. The truncation loop only says "not hanging, not succeeding, and an error is set". The random loop asserts loose invariants, that `sceneEnds` matches `scenes` and that key counts cover `times`, and it asks that some trials load and some fail. When it fails, it points at a random mutation rather than a rule. The table cases cover the specific ways a file ends early: "ends without Eof" and an unclosed MQO block. With both loops gone, `<random>` and `<unistd.h>` have no users and come out. The MQO and music tests have the same kind of duplication, and I'll trim them the same way.

What must stay pinned is this. `modelDir` follows the file relative to the current directory, and absolute paths keep their folder with a trailing backslash. A camera object gets `camera_pos` and `camera_lookat` with default keys. The file's `Time` values land in `times`. And every remaining damage case reports `path:line: ` followed by its problem text. After trimming, I'll check that no assertion left behind depended on something I removed.